The bank format now carries music as tracker modules alongside Vorbis streams, and module data is checked when a bank is read or written. The fixture generator has not caught up. The tiny test bank holds only Vorbis events, so nothing exercises the module path. The cut-down copy of the real bank trims every event's data to its first 16 bytes, and a trimmed module will no longer pass the check, so that fixture will probably fail to write. The fixtures need a small valid module: one in the tiny bank, and one in place of each real module in the cut-down bank.

Today `_tiny_bank` fills its data with a fake Ogg prefix and two Vorbis-style events, and `_cut_down` copies the real bank's event table, cutting each event's bytes to at most 16. That was fine while the reader only range-checked byte spans. Now a record carries a codec, and for `codec_module` the reader and writer run `bank_module_valid` over the event's bytes. A 16-byte slice of an XM file cannot pass that, so `bank_write` on the cut-down bank would refuse it. The tiny bank also has no module event, so the reader's module branch and its settings rules go untested.

I will build a real module by hand rather than read one from the sound builder's output. The fixture should not depend on a full build of the music, and a hand-made module keeps the bytes tiny and fully known. It needs the smallest shape a bank actually holds. That is the XM header with its name padded to 20 characters, the 0x1A marker, the tracker name and version 0x0104, and a 276-byte header size field. Then come the song fields: one order, two channels, one pattern, one instrument, linear frequencies, tempo 6 and 125 bpm, then the 256-byte order table. The pattern is packed with 4 rows and contains a note on instrument 1, a key-off, and one effect-parameter cell. The instrument has a 263-byte header, a two-point volume envelope and one sample. That sample is 8 delta-encoded 16-bit values with a forward loop over all 16 bytes. Small `_put16`/`_put32` little-endian helpers keep this readable. I pad the instrument header with the difference between 263 and what has been written so far, so the field layout stays honest if I miscount.

In the tiny bank, the module event has to satisfy the new settings rule. Music only means loop set, two channels and vary unset, which the initializer gives by leaving vary at its default. Its frame count is 4 rows times 6 ticks times 882 frames. I take 882 to be one tick's length at 125 bpm at the bank rate, but that is worth checking. The event's first byte is the data size before the module is appended, so spans stay in order after the Vorbis bytes. Its codec is set explicitly after construction.

In `_cut_down`, any event whose codec is `codec_module` gets the tiny module's bytes in place of a truncated slice. Everything else keeps the 16-byte cut. I compute the tiny module once outside the loop. The real event's loop, channel and frame settings carry over unchanged, so the substitute still has to pass the same validity rules. It should, since the real modules are two-channel looped music as well.

In `main` I call `bank_module_valid` on the tiny module before writing the bank, so a malformed fixture fails the generator itself with a clear cause. Otherwise it would only surface later as a mysterious `bank_write` failure.

Tests should pin down several things. The tiny bank must round-trip with the module event, its codec and its bytes intact. The cut-down real bank must still read back. If the module player is reachable from tests, rendering the tiny module should produce sound for the first row and silence after the key-off, which would probably need a look at what the player exposes. A module event with loop cleared, one channel, or the vary flag set should be refused.